Tests that write output files each pick their own place to put them. When KVR_TEST_OUT is unset, the fallbacks disagree: the system temp folder, "test_out", "out", or "out" under the working directory. An empty variable is honoured by some tests and ignored by others. Output should land in one predictable location, with consistent subfolders, so it is easy to find and to clean up.

In this SVG test file, out_dir() reads KVR_TEST_OUT. If it is missing or empty, it falls back to temp_directory_path()/"kvr_test_out", creates the folder, and expect_well_formed writes svg_<name>.svg there. Other suites repeat the same idea with different defaults. The printing and printer tests use "test_out" plus a subfolder. The files test uses current_path()/"out"/"files". The sharing test uses "out". The render-output test does not even check for an empty string. Because of these copies, one run scatters files across up to four places.

I want one shared helper in tests/test_out.h: test_out_dir(sub) that creates the folder, and test_out_file(name, sub) for a path as a string. Each suite drops its local copy and calls the helper, so the env handling and the default live in one place. Here the call becomes test_out_dir() with no subfolder, and the svg_ prefix keeps the names distinct. The xmllint skip logic stays as it is. A test should confirm that an empty KVR_TEST_OUT falls back to the same default everywhere. It should also confirm that the subfolders get created.